The request helpers carry the assistant's own French failure wording: one sentence per cause (refused key, quota, not found, time-out, unknown host, TLS, proxy, redirect, service error), followed by the service's message after " — ". That wording belongs to one consumer, yet it sits in the shared request layer next to neutral helpers such as the error code, the masked error text and the service message. The shared layer should keep only those neutral pieces, with no user-facing failure phrasing of its own, so each consumer owns the wording it shows.

Today this file builds a full French failure text. The anonymous-namespace `networkSentence` checks the reply's own causes first, in this order: `tooLarge`, `fileFailed`, `timedOut`, `cancelled`. Only then does it switch on `reply.error`. Host-not-found, the connection and session errors, TLS, proxy, redirect and protocol errors are grouped into a few sentences. Anything else falls back to "Échec de la requête (erreur réseau %1)" with the numeric code. `httpStatusSentence` returns an empty string below 400. It has its own sentences for 401, 429, 404 or 410, and 500 and up, and a generic "Requête refusée" for the rest, 403 included. `requestFailureText` ties these together. A cap, time-out or cancel wins first, then a status of 400 or more, then a network error. For an HTTP failure it appends `serviceMessage(reply.body)`, or the body flattened by `oneLine` when the Content-Type starts with text/plain. Finally it masks `requestSecrets(request)` plus any extra secrets.

The header comment calls this "the assistant's wording", and that is the problem. The phrasing, the grouping of causes and the advice in each sentence ("augmentez le délai", "vérifiez les réglages du proxy") are choices made for one caller. They live beside helpers that stay neutral: `networkErrorCode`, `networkErrorText`, `replyErrorText`, `serviceMessage`, `requestSecrets` and `serviceRefusalText`. I want the shared layer to hand out facts and leave the sentences to whoever shows them. So I take `networkSentence`, `httpStatusSentence` and `requestFailureText` out of this file and their declarations and comments out of the header.

I could keep them and make the wording configurable, for example with a table of sentences or a flag for terse versus friendly text. That would leave the request layer still deciding how failures are phrased, only with more parameters. Removing the functions is simpler. It also makes every caller state its own wording near the place it is displayed. Whatever still needs these sentences, probably the assistant code, has to carry the logic itself. The ordering rule is easy to lose there, so it must survive: the cap, file, time-out and cancel flags come before the status and the network error, because those endings carry an error code of their own. The text/plain fallback and the final masking with the request's secrets must come along too. The remaining public pieces, `serviceMessage` and `requestSecrets`, are enough to rebuild it.

Some edge cases need a look. `requestFailureTr` is the translation helper these sentences used. I need to check whether anything left in this file, perhaps `serviceRefusalText`, still calls it. If nothing does, its definition, wherever it lives, may become unused. The translation catalogue probably keeps entries for the removed sentences, and those should be marked obsolete or moved with the text. `oneLine` likely still has users in `serviceMessage`, so I leave it alone. `QNetworkReply` error enums may now be referenced less here, but `networkErrorCode` probably still needs the include.

Every caller of `requestFailureText` or `httpStatusSentence` has to change in the same step, or the build breaks. A project-wide search for both names, and for `networkSentence` in case it leaked, tells me where. The default `secrets` argument disappears with the declaration, so any caller relying on it goes too.

For tests, any cases exercising the removed functions either move with the wording or are rewritten against the new owner. Those tests should pin the precedence (a timed-out reply with an HTTP status still reports the time-out), the 403 generic sentence, the empty result below 400, and that secrets never appear in the final text. On this side, existing tests of `serviceMessage`, `replyErrorText` and `serviceRefusalText` should pass untouched, which shows the neutral helpers kept their behaviour.